Callers of the forwarding outbox have no way to follow an individual message they care about. Today the outbox only reports a confirmation as a lane and a byte count. That is enough for traffic metrics, but a caller cannot tell when a particular message was written to the link, written again after a link loss, or confirmed. Callers need per-message visibility for chosen messages, by topic, so they can track delivery of the ones that matter.

Right now Outbox::Push takes a lane, an encoded publish and a weight, and the confirmed hook reports a message with only a lane and the byte count. It fires from send for QoS 0, since nothing comes back, and from OnAck otherwise. BaseClient uses it purely to bump MqttTxBytes and MqttTxMsg. Nothing identifies which message was confirmed. Nothing fires when a message goes onto the wire, even though send runs again for items that went unconfirmed before a loss. I want a caller to mark a message as watched when it pushes it and then get topic-level notifications.

I'll add a defaulted watched flag to Push so existing callers don't change, and store it on Item. I'll widen confirmed to carry the topic and the watched flag, because the metrics path still needs every confirmation. I'll add a separate written hook that fires only for watched items, from send, after the bytes go to the sink. That covers rewrites after a loss as well.

QoS 0 items must report written and then confirmed from the same call. The topic comes from pub.Topic() as a string_view, so handlers must not keep it. BaseClient has to adapt its confirmed lambda, forward both hooks to its watch callback, and clear that callback on Shutdown. Tests should cover:
- a watched QoS 1 message reports written, then confirmed after the ack, with its topic;
- it reports written again after a link loss and resend;
- unwatched messages still count toward metrics but never produce watch events.